When a T7 clock record cannot be applied, the outcome carries only a bare errno. The CAP_SYS_TIME hint for EPERM is built by the driver's reporter, so other consumers cannot see why the change was refused. The link should report the refusal with its explanation already attached.

Right now ReportClockRecord turns outcome.error into text with ErrnoText, falls back to "refused" when it is zero, and appends the CAP_SYS_TIME hint itself when the error is EPERM. The knowledge of what EPERM means for setting the clock therefore sits in the reporter rather than where the refusal happens, in T7Link::ObeyClockRecord. I want ClockRecordOutcome to carry an optional Failure instead of an int. ObeyClockRecord builds it from errno and attaches the remedy for EPERM, and the reporter just calls Describe().

The reporter still needs a fallback. If refusal is empty, or Describe() returns an empty string (errno could be 0 after a failed set), the cause should read "refused", so it never ends in a blank. The header, ObeyClockRecord and the link test all change together. The test should check that a successful set has no refusal, and that a refused set keeps EPERM as its Errno(). It should also check that Describe() equals ErrnoText(EPERM) followed by the CAP_SYS_TIME remedy.